Opening a case file close to the size limit can take several times the file's size in memory when the file is made of many tiny values, such as tens of megabytes of empty objects or obstacle pairs. Such files should still be refused as they are now, but while reading uses little more memory than the text itself. The save side has a related gap: a large painted map can produce a case too big to open again, so obstacles need a more compact form. Older files that list obstacles cell by cell must keep opening. Read errors should also say why the read failed.

Today `ReadCaseText` checks for a folder with `std::filesystem::is_directory` and reads through an `ifstream`, stopping once the text passes `kMaxCaseFileBytes`. `ReadCaseFile` then hands the whole text to `json::parse`, which builds a complete nlohmann tree. Only after that does it walk the keys against a fixed list, and only then do `coordinateList` and `obstacles` check array shapes. Parse failures go through `placeOf` and `hugeNumberAt` to report a line, column and excerpt. The size cap limits the text, but the tree is what costs memory. Every `{}`, `[]` or `[1,1]` becomes one or more heap nodes, so a file just under the cap holds many times its size before any refusal can happen, even when the first key is unknown.

I will move the reading into its own document reader that checks as it goes. It keeps scalar keys in a small `json` of values, obstacle lists as flat `int32` vectors keyed by name, and coordinate lists as `std::vector<double>` with NaN standing for `null`. The unknown-key check, the `[i, j]` pair shape check, and the JSON and too-large-number messages all move there with `parse`, `placeOf` and `hugeNumberAt`. Then a bad entry is refused at the point it is read, not after a full tree exists. A parser callback that drops nodes might seem enough, but it probably still builds each array element before the callback can discard it, so I would rather own the representation. `ReadCaseFile` keeps its shape: `has` asks the document, and scalars still go through `number` and `integer` on `d.values`. The old "more than 32767 nodes" check and the array-of-numbers check in `coordinateList` have to live in the new reader now, and I need to confirm they do.

The writer's side matters too. One `[i, j]` pair per painted cell can push a large map past the cap, so the writer will emit rows of runs, `[j, i1, i2]`, under a new key. `obstacles` here must accept both the old pairs and the runs, even in the same file. Each value still goes through `integer` with bounds 1 to `max(1, nx)` or `max(1, ny)`, so messages name the key. A run with `i1` greater than `i2` is refused. The loops step by 2 and 3 and trust the document reader to have rejected lists of the wrong shape. For coordinates, NaN maps back to `kUnsetCoordinate`. I also rename the local `d` for the display value, since `d` now names the document.

For `ReadCaseText` I will use `open` with `O_CLOEXEC`, then `fstat`, then a `read` loop. A folder opens for reading, so `fstat` with `S_ISDIR` catches it and keeps the "is a folder" message. Reads retry on `EINTR`. The descriptor is closed on every path: end of file, error, folder, and oversize. `errno` is saved before `close` so the message can append `strerror` and say why the read failed.

The writer should also refuse outright when its own text would exceed the cap. A map that cannot be opened again must never be saved.

Tests should pin down several things. Defaults write an empty runs list. The cells-within-mesh case writes `[1, 2, 2]`. A 3998 by 3998 map with many runs writes within `kMaxCaseFileBytes` and reads back to an equal `cellKind`. Pairs and runs together combine. A checkerboard is refused with "more than the 64 MiB". For memory, a batch run over roughly 60 MiB files of `{}`, `[]` and `[1,1]` entries should be refused with the expected message, and its peak resident size from `wait4` should stay below four times the file size. That bound is skipped under AddressSanitizer, whose quarantine keeps freed memory.